The raw sentence view converts every received line to a Qt string as soon as it arrives, even though most lines scroll out of the view unseen. Appending should be cheap, with conversion done only when a row is actually displayed. The shown text must stay the same.

Right now the model keeps QStrings. Append for a batch reads each std::string from the caller's deque by const reference and runs QString::fromUtf8 on it before inserting. A second overload appends one QString. So a whole UTF-8 decode happens per line on the receive path, whatever is on screen. That matches the wider push to defer formatting until paint time.

I'll store the std::string itself and decode in data(), only for DisplayRole or AccessibleTextRole on a valid row. Append will take the deque by non-const reference, move each line into m_lines, and clear the deque, so the caller gets it back empty rather than holding moved-from husks. The empty-deque early return and the begin/endInsertRows range stay as they are. The QString overload goes. Its callers, the m_lines declaration in the header, and RemoveOldest's handling of the container still need a look. A test should check that data() returns the same text as before for non-ASCII UTF-8, that the input deque is empty after Append, and that the inserted row range is right.